The end-to-end test of the main program's command line checks `-e` only for a saved recipient in a GOST directory. Nothing checks that a file encrypted with `-e` for a recipient saved from an RSA directory can be opened by that recipient. We need to prove that such a recipient can read the file with the stock openssl and the provider module alone, without our program. Without this, an RSA encryption regression would go unnoticed.

TheMainProgramsCommandLine already runs signing and verification through the real binary. It also runs `-e` for a GOST directory, where it calls install_directory and produces an enveloped message. I want an RSA case just before the GOST one. To set it up, I store rsa.user1's DER certificate under the registry key "\Certificats\Users" as value "61". Then I point the encryption settings at that entry with set_encrypt_settings(1, {"61"}) and run `dossar -e --in=docs/rsa.txt`. I expect exit status 0 and a docs/rsa.txt.enc file next to the input.

The key point is how the output gets opened. `openssl cms -decrypt` is the obvious route, but it doesn't know the GOST content cipher the module uses, so it can't serve as the check. Instead I parse the envelope with open_envelope, asking for the recipient with index 0x61. I unwrap the content key with stock pkeyutl using user1's private key PEM through stock_unwrap_key. Then I decrypt the content with the provider's cipher via stock_decrypt_content, passing DOSSAR_PROVIDER_DIR. The test should pin down three things: the recipient entry is present, the key unwraps with stock tools, and the plaintext matches byte for byte. The helpers rsa.user1, pem_file and the two stock_* functions probably exist already for the RSA tests; I still need to confirm their signatures.